Several source files in the project are out of line with the project's formatter settings. Examples are a lambda in a designated initializer that opens on the same line as `.message =`, a one-statement function body spread over three lines, and a continuation parameter misaligned by one column. Running the formatter produces noisy unrelated diffs. The files should match the formatter output exactly, with no change in behaviour.

The code here is correct but not formatter-clean. The `CreateRuntime` member of `Error::kMembers` puts its multi-line lambda directly after `.message =`. `init_runtime()` spreads a single `return Runtime{};` across three lines. The second parameter of `ask_pin_for_tokens` sits directly under the opening parenthesis, one column short of the first parameter. The formatter configuration probably allows short function bodies on a single line, and it breaks after `=` before a lambda that won't fit on one line. I'll apply its output rather than hand-edit, so every construct matches the rule exactly. That includes the lambdas in the cryptoki error table, the pinpad client table, the destructors like `Cryptoki::~Cryptoki`, and the `find_key_by_id` and `print_result` signatures, which now fit within the column limit.

Short `.message` lambdas that already fit, such as the `Lock` message, keep their one-line form. Nothing semantic moves: message texts, field names and `DebugForm` values stay identical. There is nothing new to test. The existing error-message tests still need to pass, and a formatter check in dry-run mode should report no differences afterward.